The conversation history is only written to disk after a quiet spell. While the user keeps sending messages faster than the save delay, nothing reaches the file at all. A crash or kill during a busy session then loses everything since the last pause. I want the history to also be saved within a bounded time while messages keep arriving, and saved again after each such bound. Short bursts should still be written once after the last record, and clearing must still cancel any pending save.

Right now HistoryStore takes a path and a single save delay and behaves as a trailing debounce. Each recordUserMessage restarts the wait, which is what ABurstIsWrittenOnceAfterItsLastRecord relies on. The flaw is that the wait never runs out under a steady stream. If the gap between records is shorter than the delay, the write is postponed indefinitely. The cause is that nothing caps how long unsaved data may sit.

I'll give the store a second, longer limit that the constructor takes as a third argument. It is a deadline counted from the first unsaved record, and it does not move when later records arrive. Whichever fires first triggers the save. After a save, the next record starts a fresh deadline, so a long stream yields repeated writes rather than one. I considered a plain throttle that never restarts the timer, which the present single-timer code might suggest. It would write mid-burst and break the "once after its last record" behaviour, so keeping the debounce and adding a ceiling is the better fit.

Edge cases: clear() and flush() must cancel the deadline as well as the delay. Otherwise the deadline could recreate the file right after it was deleted. That's why I'm giving ClearDeletesTheFileAndCancelsTheSave a 300ms deadline, so the test exercises that timer too. The other constructions in this file probably need checking for a sensible default deadline.

The new test uses a 300ms delay and a 1000ms deadline and sends a message every 100ms for 2500ms. It asserts a first save happens before 2000ms, and that at least two different saved sizes are observed, which proves the deadline re-arms. Separately, the log capture helper now lives under support/, so the include path here changes accordingly.